The parsing code for restic's JSON output uses single-statement `if` bodies without braces in several places: node parsing, verbose status, error and status handling. This does not match the project's style, which braces every conditional body. Unbraced bodies are easy to break when someone later adds a second statement under a condition, and they likely trip the project's lint or format checks. I want every conditional in these parsers to have braces. Behavior must not change: the same lines should produce the same events and nodes as before.

Right now `parse_restic_node` and `parse_restic_backup_line` parse each line with nlohmann::json in non-throwing mode. They bail out early on non-objects or the wrong `struct_type`, and otherwise fill fields using a chain of conditionals with unbraced single-statement bodies. That includes the early returns, the trailing-slash trimming on `ev.item` for the `verbose_status` and `error` message types, and the four guarded integer copies for `files_done`, `total_files`, `bytes_done` and `total_bytes` in the `status` branch. The logic is fine. The need is purely stylistic and defensive: brace-less bodies are the classic trap where an added line silently ends up outside the condition. They probably also conflict with a readability lint the project enforces.

I'm going to add braces around each existing body and nothing else. I could also tidy up while I'm here. The duplicated slash trimming could become a helper, and the repeated contains/is_number_integer pattern could fold into something like the existing `integer(j, key)` helper. I'm not doing either. Folding the status fields through `integer` might change what happens for a missing or non-integer value, because the current code leaves the event's default untouched. I'd have to check what `integer` returns before assuming equivalence. A style-only pass shouldn't carry semantic risk, so I'm keeping it mechanical.

The edge cases to keep intact are the ones these conditions encode. An empty `verbose_status` item returns the event with its kind still at the default rather than `Stored`. A lone "/" is not trimmed because of the `size() > 1` check. Status counters only get set when the field is an integer. The braces must enclose exactly the statement that was previously governed, and not swallow the line that follows, such as the `ev.kind = ResticBackupEvent::Stored` assignment. Other parsers in the project may share the same style and probably deserve the same treatment, but that needs a separate look.

No new test is strictly required, but the existing parser tests should keep passing unchanged. Useful cases to pin down are: a non-node line rejected by `parse_restic_node`, an empty verbose item, a directory item with a trailing slash, an error without an `error` field yielding "read error", and a status line with some counters missing or non-integer.